The report data module gets its preview dialog and its error box only inside main(), so no test can set them up the way the running program does. Tests need to check that the window's preview, with the report's extra exports in its menu, and the critical error box are really the ones used.

Right now main() assigns dmRpt->ShowMessageBox itself. The lambda it sets builds a critical QMessageBox, parented to dmRpt->previewParent, and runs exec() on it. main() then calls report::UsePreviewDialog on dmRpt->Rpt. Because this setup lives only in main(), a test can build a TDMRpt but cannot get the same dialogs without copying these lines, and a copy could drift from what the program does. My plan is to move the setup into a free function next to TfMainMDI, declared in its header, that takes a TDMRpt by reference. main() will call it, and main will no longer need QMessageBox or the preview header. I'm keeping it as a free function and not inside the TfMainMDI constructor, because the module is made before the window and a test should be able to wire it up without building a window. The lambda captures the reference, so it relies on the TDMRpt outliving it, which matches how main() owns it.

A test should call the function on a bare TDMRpt and give it an extra export. It should open the preview and check that the export is the last action in ExportMenu() and that triggering it runs. Then it should call ShowMessageBox and check the box's title and text. A zero-delay timer can close each modal dialog once it is up.